The world renderer keeps its own copy of the rule for which rectangle the batcher actually queues for a quad, meaning right and bottom edges rounded up when snapping to pixels. It keeps that copy because the batcher's helper reads the snap setting on every call, and the renderer wants to read it once per frame. Two copies of the same rule can drift apart. If the batcher ever changes how it snaps, the renderer's cover and hidden-tile tests would silently disagree with what is drawn. I want one source of that rule, still usable with a snap setting read once per frame.

In the renderer's anonymous namespace there is a small helper, `Queued`, that returns the destination unchanged when snapping is off. When snapping is on, it keeps left and top and rounds right and bottom up with `RoundUpCoordinate`. That is exactly what `QueuedQuadRect` in the batcher does, except the batcher reads `MediaSnapToPixels()` itself. The renderer caches `m_snapToPixels` and calls `Queued` from `BackgroundHidden`, `ShadowHidden`, `CollectVisibleTiles` and `BackgroundUnder`. These results feed `PartCovered` and the opaque-front rectangles. They are only correct if they match the pixels the batcher really fills, so a private duplicate of the rule is a latent mismatch.

Simply calling the existing `QueuedQuadRect(dst)` would read the media setting again for every tile, and `CollectVisibleTiles` calls it inside its loop over the visible tiles. It would also risk mixing a per-frame cached value with a live one mid-frame. So I'll give the batcher an overload, `QueuedQuadRect(dst, snapToPixels)`, that holds the actual logic, and make the one-argument form forward to it with `MediaSnapToPixels()`. Existing callers behave the same, and the header gets a declaration with a comment saying it is for callers placing many quads. Then I delete `Queued` and call the overload with `m_snapToPixels` at all four sites. `kFar` stays where it is. The unnamed namespace in the renderer just gets smaller. I should check that the renderer already includes the batcher header; it probably does, since it uses `RoundUpCoordinate`.

Behaviour should be identical: same condition, same rounding, same untouched left and top. A test should check both overloads for a rectangle with fractional right and bottom. With the flag false the rectangle comes back unchanged. With it true only right and bottom are rounded up, and values already on a pixel boundary are unchanged. It should also check that the one-argument form matches the two-argument form given the current media setting.